Several CLI and pipeline tests count a folder's entries by spelling out `std::distance(std::filesystem::directory_iterator(...), {})` each time, and one test file keeps its own private helper for the same count. The count should be written one shared way across the test files, so the "nothing was written" checks read plainly and stay consistent.

In this test file, two checks spell the directory-entry count out in full. `ExpectSameFiles` expects 5 files, so that no temporary file is left behind. `AnUnfinishedImageWriterLeavesNoFile` expects 0. The TGA CLI tests already have a `FileCount(folder)` helper in their anonymous namespace that does exactly this count, but it is local to that file. The DumpCli, CheckCli, ReportCli, ToolsCli and WriteBackgroundCli tests all repeat the same expression. I want one `FileCount` in the shared test support, probably next to `TempDir` and `ReadText`. The local copy then goes away, and each call site reads `FileCount(path)`.

I am not adding a `TempDir` overload, because some callers pass a plain `std::filesystem::path` such as `taken`. Taking a path and calling `.path()` at the call site covers every use. The helper has to return a type that compares cleanly with the int literals 0, 1, 3 and 5, and `long` does. The behaviour stays the same: it counts the top-level entries, folders included, and does not recurse. Every existing expectation therefore keeps its number, and the tests pin the same counts as before.